`tarvin-remote set-level` changes targets one at a time and only checks each one when it reaches it. A mistake therefore shows up partway through and leaves the fleet half changed. The mistake can be a target name that does not resolve, a missing component, or a bad LEVELS such as `-bogus`. A common case is `--all net +debug`, where `net` is taken as a target. The command should check every name, component and level list first. On any such mistake it should change nothing and say "no target was changed". An unreachable target should still be reported while the others are changed.

Today `run()` collects targets with `findAll()` and then calls `change(target)` for each one. `change` fetches the level descriptions and calls `requireComponent`. It then parses LEVELS against that target's current mask (or looks up the first mask for `--reset`), and calls `setLevelMask` straight away. Every step runs inside `attempt`, which catches any `ToolError`, notes it, raises the exit code and moves on. A name that does not resolve in `findAll` is skipped and the rest are changed. A parse error on the second target surfaces only after the first has been set. A missing component fails only after earlier components were changed. `rememberFirstMask` is even called before the set, so a refused run can still leave state behind.

The fix is to split the work into a checking pass and an applying pass. `check` does everything `change` did up to the decision and records the result in a `Planned` entry. That entry holds the target, the component, the descriptions before the change, the wanted mask and an `untouched` flag. The flag covers `--reset` of a component we never changed, which should only be printed. `apply` then does the remembering, the set, the `changes` entry for `--for`, the forgetting and the printing. `rememberFirstMask` moves into `apply` so a refused command writes nothing. LEVELS must still be parsed per target, because `+debug,-info` is relative to each target's own mask and level names. The checking pass therefore has to ask every target anyway. I also need to be sure that nothing used at check time changes between the passes.

Next I need to decide which failures abort the command and which stay per-target. An unreachable target is an outage: it should be noted and counted, and the others changed. A typo is a mistake. I throw a `Refused` wrapper for these: any `kExitUsage` error caught in `attempt`, a failed `requireComponent` (an error in its own right, which the test expects as exit 1, not 2), and a failed parse. `run` catches `Refused` around the whole checking pass and rethrows it as a `ToolError`. The rethrown error keeps the original exit code and adds " (no target was changed)". Using a separate type is better than checking exit codes in `run`, because a wrapped `requireComponent` failure does not carry the usage code.

`check` builds a local vector per target and appends it to the plan only when the whole target checked out. A connection that drops halfway through a target then leaves none of that target's components planned, rather than half of them. Discovery's `resolve(host, 0)` goes under `attempt` too, so that a bad `--discover` host follows the same rule. In `findAll`, when `--all` is given and a target fails to resolve, I append a hint that with `--all` no COMPONENT is given. `--all net +debug` is the likeliest way to hit this. `stopRequested()` is honoured in both loops.

The header comment and the help text need to say that everything is checked first and that such mistakes change nothing. They also need to say that exit status 1 still means a target could not be reached, changed or restored.

A test should use two hosts and record each one's net, db and ui state from `levels` before the runs. It should try four mistakes: `--all net +debug`, an unresolvable name among valid hosts, `net,nosuch`, and `+debug,-bogus` across two hosts. For each it should expect the right exit status (2, 2, 1, 2), empty stdout, and stderr that contains the specific complaint and "no target was changed". Finally it should check that every mask is exactly as it was, whichever target or component holds the mistake.